When the photo scale setting is left at full quality, every JPEG photo and background picture is decoded at its full stored resolution and only then shrunk to the photo box or the page. Large phone photos therefore cost far more time and memory than the output needs. I want such pictures to be decoded at a reduced size that still fully covers the area they are drawn into, so that the printed result looks the same while rendering gets faster and lighter. The explicit photo scale setting should keep working as it does now.

Today DecodePicture turns photoScale into a divisor through ScaleDivisor. Only the values 1 to 3 give a divisor of 2, 4 or 8 together with the fast DCT flags. Anything else gives 1, which means a full-size decode. DecodeJpeg and DecodeWithQt both take the divisor and round the scaled size up. After loading, DrawPhoto and DrawBackgroundPicture shrink the picture to the photo box or the page, for the background through FitBitmap. So at the default quality the decoder builds every pixel of a large photo, and most of them are thrown away a moment later.

libjpeg's DCT scaling is not limited to halves, quarters and eighths. It works in eighths, so a decode at 5/8 or 3/8 costs far less than a full one. If the loader knows the box the picture will be fitted into, it can pick the smallest number of eighths whose result still covers the fitted size. The later downscale then still only shrinks, so the output quality is kept. For that reason I am replacing the bare divisor and fast pair with a small TJpegScale value. It holds the eighths and the fast flag, and its Apply method rounds up like the old divisor arithmetic did. ScaleOf maps photoScale 1 to 3 onto 4, 2 and 1 eighths with Fast set, which matches the old behaviour exactly. The covering choice is only made when the user's setting gives no scaling of its own (Eighths is 8) and a valid fit box is passed. An explicit choice therefore still wins. The covering scale keeps Fast off, since it is meant to look the same as a full decode.

Orientation matters. The fitted size comes from FittedSize applied to the upright size, but the decoder works on the stored size. In DecodeJpeg I read OrientationOf(data). If it contains a 90-degree rotation, I transpose the stored size to get the upright one, and CoveringScale then compares swapped stored dimensions against the fitted width and height. If no eighth from 1 to 7 covers the fitted size, it falls back to the full scale. I do the choice inside DecodeJpeg because the header dimensions are known only there, after tjDecompressHeader. The Qt fallback, used for files TurboJPEG cannot take such as CMYK or YCCK, keeps ignoring the fit box and decodes at full size or at the explicit scale. That is acceptable, but a test should cover it.

One consequence to note: CheckPixelCount now sees the scaled size. Some very large JPEGs that used to be rejected may now load when they are drawn into a small box. Non-JPEG files, and files with a jpg suffix but no JPEG start marker, are not affected.

Beyond this file, LoadPictureFile and LoadJpegResource gain a fitBox parameter. Their declarations need updating, probably in a header, and it still needs a look whether a default value belongs there for other callers. DrawPhoto passes g.PhotoBox.size() for both the file and the sample resource. DrawBackgroundPicture passes QSize(PageWidth, PageHeight). Any other caller still needs a check.

Tests should pin down the following. A large JPEG with a small box decodes to a size whose upright dimensions are at least the fitted size, and one eighth less would not be. An EXIF-rotated image picks its scale from the swapped dimensions. photoScale 1 to 3 still yields exactly half, quarter and eighth with the fast path. An empty box, or a box as large as the image, gives a full decode. CMYK JPEGs still load through Qt. The picture drawn on the page should be the same size as before.